Our recorder of Windows pen output covers wide pens only in a few directions, plus rectangle frames. Slanted wide lines are now meant to match Windows pixel for pixel, and that needs reference data for every slant. The recorder should also capture, for each pen width from 2 to 8, a line from the origin to every border pixel of the box 6 pixels around it, drawn outward and then drawn back.

Today `pens()` clears the canvas and, for widths 2 to 8, draws lines from (16, 16) in a few fixed directions and three rectangle frames, printing the spans of each. That gives only a handful of slanted cases. Slanted wide lines are being changed to a polygon of their edges with a nib at each end, and Windows rounds the edge offsets in ways that depend on the direction, on whether the length is a whole number, and on which side faces right. A few samples can't pin that down. I'll add a second loop over the same widths that selects a fresh white pen. For each x and y from -6 to 6, it keeps only border points where neither coordinate is zero, since level and upright lines are already covered. It then draws each line twice, "Line" from the origin out and "Back" from the point in, because the direction can change which end and edge get rounded which way.

The output lines follow the existing "name width x y spans" format, so the fidelity test can parse them. That test has to replay "Back" by swapping the endpoints and update its row count. It should require every slanted row to match, not just count them. The pen is restored and deleted after each width, as before.